Keyboard focus in the search view is confusing. Tab stops on the view itself, which then holds focus while showing nothing. When the Start button has focus, its ring in the focus colour barely shows against the button's blue. Tabbing should land only on controls that visibly show focus, and Return should still start the search.

Today KZSearchView sets Qt::StrongFocus on itself so it receives keys such as Return for Start. That same policy makes it a Tab stop. Tabbing onto the view gives no visible sign of where focus is. Switching to Qt::ClickFocus keeps the view able to take focus by click, or when code sets it, so it still handles its keys. It just drops out of the Tab chain. I am doing the same for the removal panel's pages. Making the view NoFocus instead would lose the key handling.

The Start button currently appends KZFocusRing::pushButtonRule(startButton_, 12) to its style sheet. That ring is drawn in the focus colour, which nearly vanishes against #3d6fc4. I will drop that rule for this button and write a :focus rule directly: a 2px white border that keeps the 12px radius, so the shape does not jump. The :pressed rule stays as it is. A test should probably check that Tab never lands on the view itself, that Start is reachable and shows its white border when focused, and that Return still works once the view holds focus.